Several rows in the sentence-parsing test table don't check what their names claim. The logbook row uses values small enough that it can't tell whether only the count is cut to 16 bits. The GLONASS row starts from an empty state, so it never shows that a single-message group clears earlier satellites. The GET rows carry a pilot prefix they don't need. The Flarm configuration rows repeat the same copy-and-replace boilerplate. A comment in the protocol text tests sits above the wrong rows. Each row should isolate the behaviour it names, so a regression fails for the right reason.

Take the logbook row, "logbook row, count in 16 bits". It feeds 70000 as the count and expects 4464, which shows the count is truncated. Every other field in that sentence but one is small, though, 77 among them. A parser that wrongly narrowed that field to 16 bits would still produce 77 and pass. I want one value in that position above 65535, and 77777 works. The expected text then pins the count as cut and that field as carried through in full. The row name stays, because the count is still the point, but now it also guards the neighbour.

The GLONASS row has the same weakness. Starting from an empty prefix, the expected output "0 0: | 3 3: ... | 0 0:" shows the three satellites land in the GLONASS slot. It says nothing about what happens to satellites left over from earlier. I'll give it a prefix: a one-message GLGSV with four satellites starting at 61. Then the three-satellite message replaces it. The expected string stays the same, so it now asserts that the fourth old entry is gone and that the count drops to three. I'm renaming the row to "GLONASS, one message clears the rest" so a failure reads correctly. The GPS row "no satellites clears the table" already covers emptying via a zero count. This case differs because the count is nonzero but smaller than before.

The Flarm PFLAC rows all build their expectation by copying baConfig and calling replace on it. That's noise, and it hides which text each row actually changes. A small lambda, Config(old, new), does the copy and one replacement. Since it returns a QByteArray, the obstacle-database row can chain a second replace for the database date. I prefer a lambda over a free helper because it stays local to Records_data, next to the rows that depend on what kFlarm leaves behind. A comment saying so belongs on it. The strings and expected outputs stay identical, so this part changes no assertion.

The LXDT GET rows ("GET INFO as VNDT", "GET INFO starting with !", "GET NAVIGATE 5", "keywords match as prefixes") run after kLongPilot. Their expected outputs print no pilot text after the bar, so the pilot state isn't part of what they compare. The prefix only makes them depend on the pilot-cutting row for no reason. I'll run them from an empty prefix. "SET PILOT shorter than before" and the glider row still use kLongPilot, because there the earlier state matters. The prefix-matching row is surprising to read, with GETX and TPX being accepted, so I'm adding a comment that keyword and item are compared only over their own length. I should check that the parser really behaves that way, and not only for these inputs, before I write that down.

In the protocol text tests, the comment about the serial's last three base-36 digits sits above the plain IGC name rows. Those rows are really about the date and the flight number. I'm moving the five-digit-year row up with those, and placing the comment directly above the serial carry, largest, wrap and 32-bit rows it describes. No expected values change there.

One edge case to confirm: the GLONASS prefix message must itself parse cleanly, or the row would pass vacuously. Gsv with total 1, index 1 and four satellites should be valid. The risk is that a bad prefix leaves state empty, which would still match the old expectation. I also want the other two rows checked after the edit, so the logbook row fails against a 16-bit narrowing of that field and the Config rows produce byte-identical expectations to before.